Our X11 drag-and-drop test helper does a whole drag in one call: it enters the window, moves and drops. Tests cannot yet stop between starting a drag and releasing it. Tests need that split to check what happens mid-drag, while the dropped files test keeps working as it does now.

Right now DroppedFilesOpenInTurnAndGetPngSideFiles calls DropFiles with the session, the window list, DRAG_SOURCE, three paths and the centre of the client rect. That one call runs the whole protocol exchange. I want a drag to be an object built from the same arguments, with the drop as a separate step. Then other tests can hold a drag open, probably to look at feedback or to abandon it. For this test I build the object with the same files and the same centre point and call Drop() right away. Its behaviour should be unchanged.

One edge case is a drag object that goes out of scope without Drop(). Its destructor probably has to release whatever X state the drag set up, so a failed assertion does not leave the session stuck. Other callers of DropFiles still need a look, either to convert them or to keep a thin wrapper. The fixture's per-test home folder setup is moving into a shared helper at the same time. The test itself should still require that the last file's PNG side file appears within kPatience, and that the earlier files are opened and saved in turn.